Today stencilcrop writes the cropped result but never says where the crop lies in the stencil. A script that needs the offset has to work it out again from the images. I want an optional `--box` flag placed before the operands. Once the file is written, it should print one line giving the crop's column, row and size, the stencil's size, and the path written. The path must be quoted when it holds control characters, backslashes or quotes, so the line reads back intact.

At present applyStencil finds minX, minY, maxX and maxY while fitting the colour image. It sets the colour image's width and height from them, but the offset is then lost. Only the size survives in the image, so the caller cannot report the position. I could recompute the bounds in the tool by scanning the stencil's alpha a second time. That would duplicate the visibility rule, so I would rather applyStencil hand the rectangle back. I'll add a small Box struct (x, y, width, height) and an output parameter that is filled only when the outcome is applied, and left untouched otherwise. Every caller has to change with it. That includes the operation tests, which just need a Box to pass; the corpus test and the threshold test keep checking the pixels as before.

In the tool, --box counts only as the first argument. A trailing --box stays a fourth operand, which the tool already seems to ignore. So "c.png s.png new/ --box" must write the file and print nothing, and a test should pin that. The box line should go last, after the save succeeds. It puts the path at the end of the line, quoted through quotedName. Tests should cover: no arguments, --box with too few operands, a path with a newline, a quote, a backslash and a non-ASCII letter, the exact printed line, and a failed write to standard output returning 1. The Windows test should confirm the escaping there too.